Orbiloge runs unattended, and when it stops it leaves nothing at the end of its output or its log file to say so. An operator who opens the log after the program has quit cannot tell whether it ended normally after its passes, stopped on a bad setting or a lock held by another copy, or was killed. Every run that returns should end with one last informational line giving the exit code. This should hold for usage errors, refused settings, the check mode and counted passes alike. A run that is interrupted and never returns must not claim to have stopped.

Today runProgram reads the settings, picks the colour, opens the log file scope, prints the banner, reports problems in the settings file, and then returns from many places. It returns -1 after the usage text, 1 for refused settings, a missing or unsupported shop host, a missing Access driver, an ODBC string naming two files, or a machine lock that cannot be taken, 3 when another copy already runs, whatever runSetupCheck returns in check mode, and 0 once ORBILOGE_PASSES is reached. None of these paths writes anything about stopping. The output simply ends, and because the log file is closed when the run returns, the log ends the same way. For an unattended program that is not enough. Whoever reads the log afterwards needs the stop and its code on record.

Adding a write before each return would mean touching every early exit and remembering it for every future one. Instead I move everything after the banner into a function in an anonymous namespace, runAfterBanner, which takes the settings, the fetcher and the opener and returns the status. runProgram keeps the set-up it has now, calls that function, writes "INFO: Orbiloge s'arrête, code de sortie %d" with the status, and returns the status. Because LogFileScope is still alive at that point, the line lands in the log file as well as on the console. The banner and the settings file problems stay ahead of the call, so what comes before is printed exactly as before.

An exception gets no stop line. The endless cycle with no pass count never returns, and in tests it is ended by throwing Stop. Since the line is written only after runAfterBanner returns normally, a thrown run skips it. I think that is right, because only a real return means the program chose to stop. Check mode returns through the same path and gets the line too, and it should appear exactly once. The usage path, which waits for a key, still writes the line after the key wait, since it comes back through the same call.

I use writeText for the line, with no error or warning marker, so it carries none of the <12>/<15> colour codes that the error lines carry in the fake output. That keeps the expected text simple in the tests. The header comment on runProgram should say that every return ends with this line.

Nearly every exact-output expectation in the polling tests now needs the stop line appended. I add a small helper, stopping(status), that builds the text, and I append it with the matching code: -1 for usage and arguments not understood, 1 for the setting and start-up refusals, 3 for another running copy, 0 for counted passes and for the shop that refuses access. Where an expectation is stored in a constant, such as the refusal text or the quiet verbose output, I append it there.

The tests should pin down three more things. In WithoutAPassCountTheCycleDoesNotEnd, the output must not contain "s'arrête" after the Stop throw. A new test runs check mode on a folder that does not exist and expects status 1. It checks that the output ends with stopping(1) and that "s'arrête" appears only once, comparing find against rfind, so nothing inside the check prints its own stop line as well.